A <BODY BACKGROUND> picture that is small compared with the body rectangle is not tiled over the whole rectangle. Drawing stops after a fixed number of tiles, so part of the background is left bare. The picture should cover the entire rectangle whatever its size, and the cost should stay bounded.

Right now MarkupRenderer::BodyTag loops over rows and columns and makes one draw call per tile. The MostBackgroundTiles cap of 100000 keeps a tiny picture over a huge rectangle from costing millions of calls. The cap is also the bug: a 1×1 picture over 400×300 needs 120,000 tiles, so the far corner never gets painted. Raising the cap would only move the problem. So I want the canvas to take the whole job in one call: a new TileBitmap on the canvas interface. The painter canvas fills the rectangle with a QBrush whose transform is translated to dst's top-left, which makes the first tile start at the corner. It returns early on an empty bitmap, zero opacity, or a non-positive or NaN size.

BodyTag rounds width/w and height/h up and multiplies back by the tile size, so the last column and row reach past the right and bottom edges the way the old loop's tiles did. It skips non-finite sizes. The recorder and inspector need a "tiles" call kind. I'll update the existing expectation to a single "tiles t 0 0 30 12" entry, and add a PNG test that checks all four corners of a 1×1 tile over 400×300.